Every procedure window (the main frame, the customer list, the customer form, the test procedure) repeats the same start and end boilerplate by hand: error tracking, the request globals, the navigation request, the error reporter, the toolbar, opening and closing files. The copies are easy to get subtly wrong and tedious to keep in step. The shared lifecycle should live in one place, and each window should keep only what is specific to it.

Today CustomerBrowseWindow::Setup tells GlobalErrors it is in "BrowseCustomers" and copies GlobalRequest into REQUEST. It then runs WindowController::Setup and stops on any non-Benign level. Next it sets FIRSTFIELD to ListControl, points VCRREQUEST and ERRORS at the globals, attaches toolbar_, zeroes GlobalRequest and GlobalResponse, and opens CustomerLink with a filesOpened_ flag. Teardown runs the inherited teardown, closes CustomerLink when that flag is set, and clears the tracked procedure. CustomerForm, MainFrame and TestProcedure carry near-identical copies. The differences are the name, the first field (TestProcedure passes none and sets FIRSTFIELD later from the "?Close" control), and whether any file is opened. I am pulling this into a ProcedureWindow base. It takes the name in its constructor and offers BeginProcedure(firstField), OpenFiles(link) and EndProcedure. It also owns toolbar_ and remembers the opened link instead of a bool.

A plain helper function would still leave each class holding its own toolbar_ and filesOpened_. A base class removes those members too, so every header switches its base and drops them. The ordering has to stay exact. The name is tracked and REQUEST is taken before the inherited Setup. An early non-Benign return still happens before any globals are cleared. On teardown, a non-Benign inherited result must return before the files are closed and tracking ends. Tests should pin down that the tracked name is set and cleared and that GlobalRequest and GlobalResponse are zero after setup. They should also check that CustomerLink is closed only when it was opened, and that a first field of 0 leaves the focus unset.